A sprite set can be marked as wanting 32-bit textures (CSpriteSet has a force-8888 setting), but that marking does nothing today. Whether a texture goes up as 32-bit RGBA or as 16-bit 565/4444 depends only on the host's program-wide switch, and on whether the pixels are 24-bit. So a set whose gradients or alpha need full depth still gets 16-bit texels unless the whole game is switched to 8888, which costs memory everywhere. I want a single set's frames to upload as 32-bit RGBA when that set asks for it, on every load path, while every other upload keeps following the host's switch.

Right now GLES_CopyImageToTexture decides `rgba` from two things: RenderSwitchesOf(game).m_bForce8888Textures, or 24-bit pixels when the pixels are in use. Nothing about the individual upload is passed in. CreateTextureData takes a bitmap and alphaOnly, fills a TTextureSource, and hands it to CreateTextureDataFrom. HWUpdateTexture and GLES_UpdateTexture take no arguments at all. That is why a sprite set's m_force_8888_texture cannot reach the texel format.

I don't want to toggle the host's switch around one set's upload. It is program-wide state, and flipping it temporarily would be fragile. Instead I'll carry a per-upload request down the existing chain. I'll add a two-valued enum next to IDibBitmap, by-switches or force 8888, and give it a default of by-switches at every hop. The chain is HWUpdateTexture, GLES_UpdateTexture, CreateTextureData, and VisibleObjectWithSpritesLoad, which gets a trailing parameter after the TextureUpload argument. TTextureSource gets a depth field too. Since the copy routine already reads everything from the source struct, the check simply becomes switch or forced depth or 24-bit. Putting the field in the struct also covers callers of CreateTextureDataFrom directly. The enum has to be a complete type in this header for the default arguments and the struct member, so I'll include the DibBitmap header instead of forward-declaring IDibBitmap.

The CSpriteSet paths all need the depth: LoadSingle goes through VisibleObjectWithSpritesLoad, while LoadMulti and LoadSingleCommonAlpha call HWUpdateTexture per frame. I'll probably add a small helper that maps the set's flag to the enum. The atlas branch in CreateTextureData returns early through SetTextureDataFromAtlas, so the depth does not reach it. That path, LoadForcedAtlas, and any other overrides of HWUpdateTexture still need a look. HWUpdateTexture still returns early when hardware textures are off, and that is fine.

A test should check three cases. A forced-depth upload of 16-bit pixels uses 32-bit texels while the host switch stays off. Default uploads keep 565/4444. The 24-bit and switch-on cases stay 8888. It should also check that alpha-only uploads honor the forced depth.